The console window builds its log view, status line and command box, with their font, in its constructor. That happens even when the console is never opened, which makes startup cost more than the log itself. The controls should only be made when the console is first shown. Meanwhile the log and status line must keep working without them.

Right now the TLogForm constructor builds TheLog, TimeEditBox and Command and looks up ConsoleFont. The status line exists only as TimeEditBox's text, so StatusLine, SetStatusLine, MarkPaused and ClearLog all read or write that widget. ClearLines and Flush also touch TheLog without checking it. The lines are already kept in m_lines apart from the control. So the one thing that truly lives in a widget is the status text.

My plan is to move control creation into an EnsureView method. showEvent calls it, and it does nothing once TheLog exists. The three pointers start as nullptr. The status moves into a member m_status, which TimeEditBox is seeded from when it is built. MarkPaused and ClearLog go through SetStatusLine, and StatusLine becomes inline. Building the view marks m_controlStale, so the next Flush or Rebuild redraws all kept lines. ClearLines and Flush must tolerate a missing TheLog. Other callers of these pointers probably need a look too. Tests that drive the widgets directly have to call EnsureView in SetUp. A test should pin down that a status and log lines set before the first show come back intact after it.